When a token reports success but reads back different values, the two verification errors users see are awkward Ukrainian. The certificate one says the token "reads" values, and the key one has broken grammar and a redundant word before CKA_ID. Both should read naturally and use the same phrasing, since users and tests match on them. The nearby comment and class layout could also be tidier.

`Verify` reads the new certificate back once against the template the token stored. It then reads each key handle in `keys` against a template holding only `CKA_ID` set to `id`, and throws `ETokenError` on the first mismatch. The logic is fine, but the messages are not. "читає в записаному сертифікаті" and "показує в ключа інший ідентифікатор CKA_ID" use two different verbs for the same situation, and the second is ungrammatical. I will give both messages the pattern "токен повертає для … інші значення / інший CKA_ID, ніж записано". That states plainly that the token returns a value that differs from what was written. I will also reword the comment above `Verify`: the keys are read back only where keys moved, and each read is of that key's identifier. The class also has a second `private:` right after an existing private section, which does nothing, so I will drop it.

Behaviour stays the same and only the text changes. The write-certificate test expects the key message verbatim for the `ignoreid:2` and `ignoreid:3` cases, which fail at `TWriteStep::Verify` with `CKR_GENERAL_ERROR`, so those expectations must move to the new wording. I should also search for any test or caller that matches the old certificate message and update it.